When a drawing is exported to CF2, two layers whose names differ only in letters the file's code page cannot hold, such as two Cyrillic names, are written under one block name. A reader then mixes up or loses one layer's rules. Each layer should come back as its own block.

BlockNames currently makes names unique by comparing each block's name, case-folded, against the names already taken, with commas turned into spaces. It compares the Unicode QString, but the file stores the name in Windows-1252. "Ящик" and "Щука" are different strings, so neither gets a suffix. Once encoded, though, the letters the code page lacks are probably replaced alike, and both names come out the same in the file. The fix is to run the name through the code page first: encode it with platform::encodeWindows1252, decode it back, and only then replace commas and check for clashes. The uniqueness test then sees what a reader will see.

I prefer this to stripping non-Latin letters myself, because it follows the writer's real encoding, lossy cases and all. The suffixed result is pure ASCII beyond the base, so encoding it again later should keep it distinct. The comment above BlockNames needs to mention the code page. In the test, I add layers "Ящик" and "Щука" and check that each line comes back once, in its own place.